When a dimension list has a zero size followed by an end mark too early, for example (0, END) for a three-dimensional array, the error blames the missing later size. The real first problem is the zero size. That zero size should be what gets reported, through the usual zero-size path, so the message names the first actual failure.

Right now ReadDimsFrom calls ReadList to fill vDims and get a count. If count is nonzero but below N, it fails at once with "Измерение <count> не имеет размера!" and a signature built from params. A zero read before the end mark never gets a chance to be reported. The comment notes that SetDims reports zero sizes, and the expected signature for this case is CalcSizes. So a zero size is caught later in the flow, probably in CalcSizes reached through SetDims, though that path is worth a check. The early check takes priority only because it runs first.

I scan vDims for any zero and skip the short-count failure when one is found. That way the later check names the zero, for example "Измерение 0 не имеет размера!" for (0, END). The other option is to reorder the checks in SetDims, but that would spread the change across more code. The scan walks all of vDims. I'm assuming entries past count start at zero, because that decides whether the scan counts unread slots as zero sizes, so I need to check how vDims is initialized. The test should pin down the CalcSizes signature, the message text, and that the printed output matches the thrown one. The existing short-list cases should keep reporting from ReadDimsFrom.